Text printed by a program, and keys echoed as the user types, appear on screen only when the frame thread's next regular pass comes round. That adds visible lag to typing and output. The screen should update as soon as its contents change, without faster cursor and text blinking. A program that prints nonstop must not make the thread build frames without limit. Shutdown must still finish when the program or event threads are asleep waiting for a key or a timer, rather than hanging while the frame thread waits for them to finish.

Right now frame_thread_main's pass calls sleep_ms(15), marks the retrace flags, sleeps 1 ms, and later calls offer_frame. offer_frame builds a frame only when auto_display is set, and it always increments frame_counter. A change to the screen made just after a pass stays invisible for most of a pass, and nothing can cut that sleep short. Shortening the sleep would keep the thread busy when nothing happens. It would also speed up anything keyed to frame_counter, such as the blink phases.

My plan is to keep the regular pass as it is and replace the quiet 15 ms with a wait on screen_change_signal that lasts until the same deadline. When screen_change_pending is set and auto_display is on, the wait builds a frame at once and does not touch frame_counter, so the blink cadence stays on the regular passes. Extra builds are held to one per extra_frame_gap_ms, which is 4 ms. For that, offer_frame and the extra builds both record last_build_ms. When a change is pending but the gap has not passed yet, the wait ends at last_build_ms plus the gap, clamped to the deadline.

The ordering matters. I take the wake ticket before checking the pending flag, so a screen_changed call that lands between the check and wake_wait still ends the wait. build_frame clears screen_change_pending before it reads the page, so a change made during the build starts another round instead of being lost. The loop also returns early on a frame_thread_pause request or any exit_request_bits, so pausing and shutdown are not held up by the new wait. With auto_display off, a pending change is ignored and the thread simply sleeps until the deadline.

Other code has to cooperate. Screen-changing statements need to call screen_changed. The program and timer threads can now block on wake signals instead of polling, so at shutdown, after setting stop_all and event_pending, I call timers_changed and key_waiters_wake before waiting for threads_done to reach 3. Tests should check four things: a printed character reaches a built frame well before the next regular pass; a tight print loop gets no more than one extra build per 4 ms; frame_counter advances only on regular passes; and exit finishes while the program is blocked waiting for a key.